Test helpers for waiting on toolkit events and posting key presses exist in several copies. A header-only kit has its own wait loop and key poster, the menu tests define private copies, and the tray tests write the wait loop inline. Timeouts and failure messages differ between copies. I want one shared wait helper and one key-posting helper in the common test support, so the tests behave the same and report failures the same way.

Right now this header provides Tk_Next, a thin wrapper that calls Win_WaitEvent, and Tk_WaitFor, which polls Win_WaitEvent in 50 ms slices for up to 2000 ms and returns a plain bool. It also provides Tk_PostKey, which posts WM_KEYDOWN and then WM_KEYUP with 0xC0000001 as lParam. The menu tests define their own PostKey and a WaitForEvent. That WaitForEvent polls in 100 ms slices for 3000 ms and returns an AssertionResult that lists the codes that came instead. The tray test open-codes the same loop. I'm keeping the menu version's behaviour because its failure message is the useful one. It moves into the shared test support as Test_WaitForEvent with a default maxMs of 3000, and the key poster moves there as Test_PostKey. That means the support header now includes gtest.

In this header I'm deleting Tk_Next, Tk_WaitFor and Tk_PostKey, and keeping Tk_Drain, Tk_Pump, Tk_KeysDown and Tk_AccelCount. The event tests switch from Tk_PostKey to Test_PostKey. I still need to search the project for any remaining callers of Tk_Next or Tk_WaitFor, because they would stop compiling. The existing menu, tray and shortcut tests should keep passing unchanged, and that confirms the shared helpers behave like the copies they replace.